When two workstations start together on an empty database, both try to install the schema. One of them fails, or the version row in 架构版本 ends up wrong. Separately, a database whose tables all exist but whose version row is missing, because the row was deleted or the table dropped, is treated as version 0. Its steps are then rerun and collide with the tables already there. Installation should be serialized so that the second installer waits and then finds the schema in place. A database without a version row should be adopted at the steps whose objects it already holds, keeping its data, and should run only the missing steps.

Right now `SchemaInstaller::install` walks the numbered steps from `stepFiles`. For each step above the current version it reads and type-expands that step's files, opens a `TransactionGuard`, creates 架构版本 if it is missing, runs every statement, and rewrites the single version row. The version it compares against is read once before the loop. Two processes can therefore both see an empty database and both start step one. On SQLite the second waits for the write lock, then runs `create table` statements that already exist. On Postgres nothing orders them at all. The same stale picture causes the missing-row case: with no row, the version reads as 0 and every step is replayed over live tables.

My fix keeps the per-step transaction but rereads the state inside it. On Postgres I take `pg_advisory_xact_lock` with a fixed key as the first thing in the transaction, so it is released at commit. On SQLite the transaction already holds the write lock. After the lock I read the stored version again. If another installer has already reached or passed this step, I commit and continue without running anything. I prefer this to one big transaction around all steps because each step stays atomic and restartable as before. Another option would be catching "already exists" errors, but that would be dialect-specific and would hide real problems.

For a missing row I need to infer the version. `storedVersion` returns nothing when the table is absent or `max(版本)` is null, which I distinguish from a genuine 0. `existingVersion` parses each step's statements with `splitStatements` and two case-insensitive regexes for `create [unique|virtual] table|index|trigger [if not exists]` and `drop table|index|trigger [if exists]`, taking the optionally quoted name. A step counts as present when every object it creates still exists. Objects dropped by that step or any later one are removed from the list, since their absence proves nothing. A step left with no objects to check stops the scan, because I cannot judge it. The first step with a missing object also stops the scan and returns the last confirmed key. `objectExists` checks `sqlite_master` on SQLite; on Postgres it checks `pg_class` in `current_schema()` plus `pg_trigger`. When I adopt a version this way I write the row immediately, so later steps and later starts see it.

The row handling moves into `writeVersion`, which creates the table if needed, deletes the existing row and inserts the new one. The normal path still ends with the step's own key, as before. File reading moves into `stepText` because both the main loop and the inference need it. The step text is still read before the transaction opens, so lock time does not include file I/O.

Some edge cases need care. In the first version-less pass `existingVersion` reads and parses every step's files. It runs again on each later pass only while the row is still missing, which is rare, so I accept the cost. Names in other schemas on Postgres are ignored on purpose. Quoted names with spaces would not parse, and that is probably fine for these files. The header comment for `SchemaInstaller` should say that installs run one at a time and that a version-less database is adopted.

Tests should cover two threads, each on its own connection, released together on an empty database. Both should return `latestVersion()`, the expected tables should be present, and 架构版本 should hold exactly one row. A data-driven test should delete the row, drop the table, and drop the table plus the last step's unique index. Each case should install back to the latest version with one row, keep existing data in 单位, and recreate the dropped index.